When the question bank has no questions, because it has no themes or only empty themes, the learning page shows a blank view. The status bar panels still read as if there were a question. The page should instead say that the bank holds no questions and explain how to fill it with the editor, and the question-number panels should show no numbers. The long theme titles that the tree cuts off should be readable on hover.

Today `selectFirstNode` returns at once when `nodes_` is empty, so with no themes the view `HV` keeps whatever it had. When themes exist but hold no questions, the first theme is expanded and selected, yet nothing says that there is nothing to learn. The search page already needs the same message for an empty bank, so I'll use the shared helpers, `bankHasQuestions` and `emptyBankPage`, from runner/empty_bank.h. Both pages then show identical text, and a test can compare them directly.

I'll keep the expand-and-select step for the non-empty-node case and, after it, check `bankHasQuestions(ctx_.mem)`. If the bank has no questions, I show the empty-bank page and set status panels 1 and 3 to "--". Doing the check after the selection matters: it covers the "themes but zero questions" bank, where selecting the first node might otherwise leave a question-number page or numbers in the panels. I'm probably right that `selectNode` writes those panels, so overriding afterwards is the safe order.

In `buildTree` I'll compute the theme title once and set it as both the item text and its tooltip, because the tree's width cuts off long titles. A test should cover both a bank with no themes and one with two empty themes. It should check that the learning page mentions how to fill the bank, that it matches the search page's text, and that panels 1 and 3 contain no digits.